A Touchstone 2-port whose two ports have different reference impedances cannot be held today. A reading carries a single reference, and the data is converted on that one value. Version 2.1 files state a reference per port, and a [Reference] keyword can do the same. Such files should load, with the data brought onto one common reference and a note saying so. Files that write minus infinity dB for an exact zero, or list frequencies out of order or twice, should also load with a note rather than be refused. Port-impedance comments that disagree with the references should be noted.

Right now the data reader takes the options by const reference and relies on the caller to set measurement.referenceOhm before any record completes. The version 2 reader fills it from references_.ohm() or the option line's value, and the version 1 reader copies options->referenceOhm. Both give one number for the whole network. The reader also keeps previousFrequency_, the last frequency as the file writes it, which probably exists to refuse a frequency that does not rise. pairValue is const and reads the dB magnitude with ReadNumber, so a minus infinity probably fails there.

Measurement has one reference, and I don't want to widen it. Instead, a 2-port with unequal port references is renormalised onto a fixed shared reference. The reader takes the port references, decides in its constructor whether the two ohms differ, and sets measurement.referenceOhm itself. That moves the duty away from both callers. When renormalising, the constructor works out each port's ReferenceStep once, so each record reuses them. A 1-port, or a 2-port with equal references, keeps ohm[0] as before. Version 1 always passes the same ohm for both ports. pairValue stops being const: a dB value read as minus infinity becomes an exact zero and is counted. Any other oversized magnitude still fails. A new repair step runs after finish. It adds a renormalised note and a minus-infinity note, puts the points in frequency order with one per frequency, and then adds whatever the impedance comments say against the references. With that in place, previousFrequency_ goes away.

Both version readers have to build the port references, take the comments and pass them through, and call repair after finish. That probably still needs checking in each. Tests should cover several cases. A 2.1 2-port with differing option-line references should read as the shared reference and carry the note. Equal references should give no note and the same value. A minus infinity dB entry should become zero and be counted. Frequencies written out of order or repeated should load sorted, one per frequency. A comment that contradicts [Reference] should produce a note.